Snap browsers are only reported today as unable to start native hosts, but Ubuntu's Chromium, Brave and others can run one from inside their own snap directory. To register them there, the tool must learn about installed snaps from snapd over its local socket and find each snap's current revision from the `current` link, without following links in directories the sandbox writes. The platform layer can do neither. It should answer one request on a local stream socket within a deadline and a size cap, and read a link's text by descriptor.

The platform layer can read a regular file under a held directory descriptor, refusing links, FIFOs and devices, but it cannot say what a symbolic link points at. Snap keeps `current` as a link to a revision directory, and I need that text without following it. There is already a `linkTarget(fd, name, target)` helper working on a descriptor, so `HeldDirectory::readLink` only has to pass its own `fd_` to it. The header comment says it fails with EINVAL when the name is not a link, which is what readlinkat gives. I should confirm that `linkTarget` passes that errno through unchanged.

The larger gap is talking to snapd. Nothing here opens an AF_UNIX stream socket. I want one call that sends a whole request, closes the sending side so the peer sees end of input, and reads until the peer closes. That fits an HTTP/1.0-style exchange with snapd and keeps callers free of socket handling. I am not pulling in an HTTP client library, because the exchange is one request and one reply on a local socket. A plain read of the socket as if it were a file also won't work, since it gives no deadline.

I copy the path into `sun_path` with its terminator, so a path whose length is equal to or greater than the field must fail up front with ENAMETOOLONG rather than be cut short. The socket gets close-on-exec, through SOCK_CLOEXEC where it exists and fcntl otherwise, because the host starts other processes. If snapd has gone away, a write must fail with an errno and not kill us. So I set SO_NOSIGPIPE where it is defined and send with MSG_NOSIGNAL where that is defined. The connect stays blocking, which for a local socket should return at once. Any connect error is returned as its errno, as the header promises for the case where nobody is listening.

After connecting I switch to O_NONBLOCK and put every wait through one poll helper. It works out the time left from `deadline` against `monotonicMilliseconds`, returns ETIMEDOUT once that is zero or less, and polls for at most 60000 ms at a time. A poll that returns zero or is interrupted just loops back, and the deadline check on the next pass ends it. Sends and receives retry on EINTR and wait on EAGAIN/EWOULDBLOCK. The reply is cleared before reading. Each chunk is checked against `limit` before it is appended, so a reply longer than `limit` fails with EFBIG and a message naming the limit. A reply of exactly `limit` bytes is accepted. A receive of zero bytes ends the exchange successfully.

Around this, the Flatpak-only app type is becoming a general sandboxed-app type, with fields such as `own` and `hosts`. A new snapd probe will call `askLocalSocket`, and the examine and install paths will handle snap directories. Those pieces live elsewhere. Here I only add the two declarations and their definitions, plus the socket headers.

A test should stand up a fake snapd: a listening socket on a thread that reads until the blank line ending the request headers, writes a canned reply and closes. The test should check that the request arrives intact and that the reply comes back whole. Worth pinning down as well: ENAMETOOLONG for an overlong path, the connect errno when nothing listens, EFBIG when the reply exceeds `limit`, ETIMEDOUT when the peer never answers, and `readLink` returning a revision name while giving EINVAL on a plain directory.